Reading a sequencer whose timeout tone is switched off fails today if its timeout byte holds a value outside the timeout list. The answer is rejected as unsound even though the sequencer never uses that byte. Such answers should be accepted with the default timeout, and the reported byte should be kept so it is not silently lost.

At present, decode treats a timeout byte outside the list as a fault, whatever the tone settings. SettingsFrames::isSoundForApplying separately checks that the delay bytes and the timeout byte are list positions. So a device with the timeout tone off, carrying leftover garbage in that byte, cannot be read at all. I don't want to loosen decode itself, because files and written images should stay strict. Instead I'll declare a separate answer reader next to decode. When the image has the right length, the tone byte parses, TimeoutToneFlag is clear and the timeout byte is a valid hex value that is not a list position, it substitutes the default timeout's two digits and decodes that. It reports the original byte through an optional out-parameter, which it resets on every call.

Any other case falls back to plain decode, so error messages stay unchanged. isSoundForApplying and ConsoleTransfer::read should use the new reader, and the byte can probably be carried on into the saved file. Tests should pin down several cases. An off-tone answer with an odd timeout decodes to the default timeout and reports the byte. An on-tone answer with the same byte still fails. A valid timeout leaves the out-parameter empty.